The header comment on this file's file errors is out of date. It still promises English "Cannot open/create file" messages with a Turkish reason, while error wording is being made translatable with Turkish source text. The comment should say which kind of error reading and writing raise and where the message is worded.

The top-of-file comment says reading and writing failures throw an Error carrying "the platform's kind of text". It then quotes English templates, "Cannot open file" and "Cannot create file", and notes that the writing reason comes out in Turkish. That mix no longer fits. System reasons and save-failure text in ui/ErrorText.h now go through tr() with Turkish source strings, and out-of-memory reasons elsewhere are becoming translatable Turkish. So a reader of this comment would look for wording that this layer does not produce.

I only want to touch the comment. It should name the error kinds a caller can rely on: FileOpen when reading and FileCreate when writing. It should say that the sentence itself is built in ui/ErrorText.h, and quote the Turkish forms with the English meaning in parentheses. That keeps the comment right whatever language the interface runs in. The sentence about atomic saves keeping the old file stays as it is. Before I describe it, I should check that the reader and the save path really throw those two kinds with the path attached. A test pinning the kind and path on a missing file and on an unwritable folder would hold that promise.